Each deep-sky object currently stores its limit magnitude as a separate field beside its magnitude and band. Every reader has to fill that field in step with the other two. If one reader forgets, or a later edit changes the band or magnitude without it, the magnitude filter on the chart and in object picking quietly uses a stale value. The limit magnitude should always follow from the magnitude and band alone, so it can never disagree with them.

At present DeepSkyObject carries `limitMag` next to `mag` and `band`. ReadDeepSkyHead sets `mag` and `limitMag` to the same parsed number. ReadNgcIcObjects then overwrites `limitMag` in two cases: with -kUnknownDeepSkyMag when the magnitude field is blank, and with mag less kBlueToVisualMag when the field ends in " B". FindDrawnObject compares `limitMag` against DeepSkyMagLimit(state). So one fact is stored twice, and correctness depends on every writer updating both copies.

I'll drop the field and add an inline DeepSkyLimitMag(object) beside the constants. For band B it returns mag minus kBlueToVisualMag, for Unknown it returns -kUnknownDeepSkyMag, and otherwise it returns mag. I could keep the field and add a setter, but a derived value computed on demand can't go stale, and it costs a subtraction per object per frame. The band member moves below the other fields, and the explanatory comments move to the constant and the function. The readers stop writing `limitMag`, and FindDrawnObject calls the function. Other places that read `limitMag`, probably the drawing pass that applies the same limit, still need a look and must be switched too, or they won't compile.

One edge case: objects read only through ReadDeepSkyHead keep the default band V, so their limit equals their magnitude, just as before. An unknown magnitude still sorts at 99 and filters at -99. A test should cover three objects: a B-band object with mag 12.5 should give 11.7, an Unknown one should give -99, and a V one should give its own magnitude. It should also confirm that the picking filter keeps and drops the same objects as before.